The simulator's test suites use generic names such as Loader, Handles, ConstParser, Variables, Ports, MemoryOps and Jumps. When they run alongside the rest of the project's tests, it is hard to tell from the names which results belong to the simulator, and a filter like Loader.* could match suites from other parts too. Every simulator suite should carry a distinct simulator prefix so it can be found and selected on its own. The locale test should also stop sharing a fixed scratch directory between concurrent runs.

In this file the loader tests sit under the suite name Loader and the handle test under Handles. The sibling simulator test files use equally generic names: ConstParser, Variables, Peripherals, StringFunctions, TextHelpers, MemoryOps, Jumps, UndefinedWords, Ports, PulseLength, Lcd, Serial, DeviceStubs. Another component may well have its own "Loader" or "Variables" suite. If so, the names say nothing about which component failed, and a filter cannot pick out only the simulator. I want to check how the binaries are grouped before relying on it. Either way, a uniform prefix makes the simulator suites easy to find and filter.

I am renaming each suite to its old name with Sim in front: SimLoader, SimHandles, SimConstParser and so on. Test names inside the suites stay as they are, and only the locale test's body changes, so what the other tests assert does not change. A C++ namespace would not help here, because gtest suite names are global strings regardless of the namespace. The rename has to cover every simulator test file, not just this one. Otherwise a leftover generic name keeps the ambiguity alive. Any CI filters or scripts that mention the old suite names need a look.

While touching the text-helper tests, I will fix the German-locale test. It builds a locale into a fixed directory under TempDir, and parallel runs can collide there. Adding the process id to the directory name keeps concurrent runs apart. Building de_DE in ISO-8859-1 rather than UTF-8 still gives the decimal comma the test probes for, and it probably builds on more hosts. The test still skips when no German locale can be set up.